The control socket is served by a single accept thread. If anything in the work of accepting one connection throws, nothing in the accept loop catches it, so it leaves the thread and the socket may stop being served, or the daemon may go down. A fault with one connection should cost only that connection. The socket should go on accepting, the failure should be logged, and a normal stop should still end the thread. The accept thread should also carry a readable name so its log lines and thread listings can be identified.

Today `accept_loop` is one long `for (;;)`. Each time round it polls the listening socket and the wake eventfd, accepts, reads the peer credentials with `SO_PEERCRED`, sets `SO_SNDTIMEO` and clears `O_NONBLOCK`. It then takes a per-uid and total slot under `st->mu` and hands the fd to `st->connections.spawn`. Error codes are handled everywhere except for `setsockopt` and `fcntl`. Exceptions are not: `per_user[cred.uid]` and `live_fds.insert` allocate, the log macros format strings, and `spawn` builds a callable. Nothing in the loop catches a throw from any of these. It leaves `accept_loop` and the thread function, and what happens then depends on `core::spawn`. At best the listener goes silent while the daemon keeps running; more likely the process terminates. Other long-lived loops in the project are getting the same treatment: the port-map driver round and the engine's pool jobs.

I want the loop body to become a single pass with a clear result, wrapped by a shared guard. So I'm pulling the body out into `accept_one`, which returns true to keep serving and false once `stopping(*st)` is seen after the poll. Every former `continue` becomes `return true`, and the one `return` becomes `return false`. `accept_loop` then repeats `qorv::log::run_pass("control socket accept", ...)` while `serving` is true. I'm reusing that helper from `quorvane-log/thread_work.hpp` instead of writing a local try/catch. That way the logging of an escaped exception, and probably the thread label in it, matches the other workers. Its return value is discarded on purpose: if a pass throws, `serving` keeps its last value, true, and the loop simply polls again.

Catching at the pass level and not around individual calls keeps the existing error paths as they are. The backoff after an accept failure, the cap-drop path and the cleanup when `spawn` returns an error all behave the same. The `failing` flag lives in `accept_loop` and is passed by reference. That way the "accept failed; backing off" warning is still logged once per run of failures, across passes, and later ones go to debug. If the flag lived inside `accept_one`, every failing accept would warn.

There are edge cases to think through. If a throw happens before the stopping check, the next pass polls again and still sees the wake fd, so stop keeps working. A pass that throws with no `backoff` could spin if the same exception recurs on every pass, for example under memory pressure. `run_pass` probably doesn't pause, so I should look at whether that matters here. The early `EINTR` return from poll is kept. As before, a poll error other than EINTR falls through to `accept4`.

The thread is currently spawned with an empty name. I'm naming it `qorv-ipc-accept` in `ControlServer::start` so that whatever `run_pass` logs about the failing thread, and any OS thread listing, points at this loop. Connection threads keep their empty name for now.

A test should make one accept pass throw, for example through an injected fault in the slot bookkeeping or the spawn. It should then check that a later client still connects and is served, and that `stop()` still joins the accept thread promptly. It should also check that repeated accept errors produce one warning and not one per attempt. The existing cap and credential-drop tests should pass unchanged.